This file's layout doesn't match the project's formatter settings. Stacked case labels are packed onto one line, and a one-statement function body is split across three lines. Reformat it to the configured style so formatter runs stop producing churn. Behaviour must not change.

In read_radix_prefix, each radix switch packs both case labels onto one line with the statement, as in case 'x': case 'X': i += 2; return 16. Meanwhile fail_int_of_string spreads a single throw across three lines. The formatter probably wants one case label per line, with a short body allowed on the last label. It also probably allows short functions on a single line. I'll follow what it expects instead of adding suppression comments or changing its configuration to fit this file. That way the rest of the codebase stays consistent.

This is whitespace only. The fallthrough from 'u' to 'U' and the allow_u increment stay as they are. The 0x, 0o and 0b prefixes still return 16, 8 and 2, and default still returns 10. The thrown failure text, "Int.of_string: " followed by the quoted text, is unchanged. No new test is needed. The existing parsing tests, plus a clean formatter check on this file, should confirm nothing moved.